Refreshing the chain view gets slow once the chain is long. Every refresh rebuilds one text line per transaction, which can mean hundreds of thousands of lines. Each line parses its translated format again and rebuilds the amount and key-prefix texts from scratch, even though keys and reward amounts repeat constantly. The received-transfers view has the same cost. Both refreshes should be noticeably faster. The visible text must stay exactly as it is now, including for translations that reorder placeholders and for notes from other nodes that themselves contain "%n".

Today `odswiezLancuch` translates its seven formats once, but then calls `QString::arg` for every transaction. That call scans the format for placeholders each time. Before that, it calls `tekstKwoty` for every line, and for most line kinds it also calls `prefiksKlucza` for one or two keys. `odswiezOdebrane` follows the same pattern with one format. The work per line is therefore several fresh string builds plus a parse of a format that never changes. The `QStringList` also grows with no reservation.

For the formats, I want a small helper that splits a format once into literal pieces and argument slots, and then joins them per line. I don't want to write my own placeholder parser, because it would have to match `arg`'s rules exactly, including translator reorderings and repeated placeholders. Instead I fill the format once with `arg`, passing one private-use character (from 0xE000 up) per argument, and split wherever those characters land. The result is then exactly `format.arg(...)` by construction. If a translated format already contains one of those characters, I skip the split and call `arg` per line. The argument texts never get scanned, so a note holding "%1" or a private-use character does no harm. The multi-argument form stays in use, and the comment about it moves up to the formats.

For amounts, I write the digits directly into a char buffer. The rule is: a sign, the whole coins, then "." and the fraction with trailing zeros removed when there is a fraction. The magnitude comes from unsigned negation, so the minimum int64 still works. I append a space and the ticker, which mirrors the "%1 %2" shape. I need to check that `tekstKwoty` and `formatujKwote` really produce this form, and that `jednostekNaMonete` really has eight decimal places, because the fraction loop assumes eight. Rewards repeat while transfers rarely do, so a 64-slot direct-mapped table is enough and costs nothing on a miss.

For key prefixes, I cache by the first 12 bytes in an unordered_map that is cleared at 4096 entries. If those bytes are not all ASCII, a byte cut could split a character, so I call `prefiksKlucza` on the whole key and store the result in a single scratch member. There is a subtle consequence. `prefiks` returns a reference, and the next call can overwrite the scratch string or clear the map. In the `MiedzyInnymi` case both keys feed one call, so I copy the sender's prefix into a local QString before fetching the recipient's. The other cases use at most one prefix per expression, and the amount table is a separate object, so those references stay valid until the line is built.

I also count the transactions up front and reserve the list. The per-block `nr` stays as it is. `odswiezOdebrane` gets the same helper and caches. Its empty-list fallback text does not change.

Tests should compare the split fill against `QString::arg` for each shipped format. They should cover a reordered format, one with a repeated placeholder, one that contains a marker character, and arguments that contain "%1". For amounts, they should check zero, whole values, fractions with trailing zeros, negatives and the minimum int64 against `tekstKwoty`. For prefixes, they should use keys shorter than 12 bytes, non-ASCII keys and plain hex keys, compared against `prefiksKlucza`, plus a sender and recipient that are both non-ASCII in one line.